When a firmware file is too long, because it would need block numbers past 255, the update is refused with an "invalid argument" result. That makes it look as though the caller passed a bad value, when the real problem is that the file is unusable. Such a file should be reported with the same firmware-file error used for empty or missing files. Nothing should be sent to the printer.

Right now ReadFirmware returns kLibraryInvalidArgument when the file's size is above cmd::kMaxFirmwareSize. For an empty or unreadable file it returns kLibraryFirmwareFile. The path given is a valid argument; it is the file that cannot be used. So the oversize case should also return kLibraryFirmwareFile, and the check should stay where it is, before any bytes are read or sent. Callers that map result codes to messages probably need a look in case any of them special-case the old code for this situation.

The existing test only checks one byte past the maximum. I want it to pin down both sides of the limit, written in terms of kFirmwareBlockData and not kMaxFirmwareSize. A file of exactly 255 full blocks must succeed and send 255 blocks, with the next-to-last numbered 254 and the last numbered 0, since blocks run 1 to 254 and then 0. One byte more must fail with kLibraryFirmwareFile. Checking the boundary this way also confirms that kMaxFirmwareSize matches 255 blocks and is not off by one.